Every endpoint refresh searches for the owning process of every socket, although the process table already knows the owners of most ports. Owners should be looked up only for ports the table does not yet know. Owners learnt earlier should still be reported, so attribution stays correct while refreshes cost less.

Today `readTcpEndpoints` and `readUdpEndpoints` take no arguments and always resolve every row's pid. `refreshProcessTable` receives an `EndpointTable` that has already been read, so it has no way to say which ports it still needs. Where finding owners is costly, this repeats the same work on each refresh. I plan to give both readers an optional per-port filter, with an empty filter meaning every owner is wanted. `refreshProcessTable` will take a reader and pass a filter that is true only for ports missing from the table. I build that set under the lock as a bitset covering ports 0 to 65535. On Windows the tables already carry every owner, so the filter is ignored there.

A row for an unwanted port may carry pid 0. But a pid the thread has already learnt should probably still be reported. The test should pin the full sequence. A socket read with a filter that wants nothing shows pid 0. A full read then shows `getpid()`. A second read with the same filter still shows `getpid()`. This depends on the fixture clearing the thread's remembered owners first, which I still need to check.